The enemy generator test computes its expected colour, speed and energy by replaying the same random draws and formulas the generator uses. If those formulas drift, for example a bound or offset changes, the test drifts along with them and still passes. The test should pin the actual values produced for seed 1000 so that any change to the drawn looks, pace or energy is caught.

Right now the test seeds rnd with 1000 and rebuilds the expected Values by hand: r, g and b each as 100 + rnd() % 150, speed as 800 + rnd() % 200, energy as rnd() % 10000, and glyph 2. It then reseeds with 1000, calls randEnemy(40, 25) and compares the two. That only checks that randEnemy repeats the formula in the test. A wrong bound or a reordered draw that the test happens to copy would go unnoticed, and the test does not read as a specification either. I'd rather hard-code the result for seed 1000: 104, 221, 249 for the colour, 838 for speed, 1509 for energy and glyph 2. I keep seed 1000 because its draws are large, so the modulo bounds actually take effect, and I extend the comment above the test to say so.

The sequence this depends on is srnd(1000) followed straight away by randEnemy. The tile at (40, 25) has just been cleared, so no draws go to retries before the creature is built. The position, enemy_act, enemy_bump and the "Enemy" name checks stay as they are. If rnd or the draw order changes later, these literals have to be updated on purpose. That is the point of writing them out.